On i686 the inflater's fast loop gives up a large share of every window to the slower careful path. Each fast turn there must have room left for its literals, the longest possible match and the copy overrun after it. So the last few hundred bytes before each window's end are decoded by the careful path. x86-64 only needs room for a turn's literals. i686 should work the same way, so that one window rule serves both targets and 32-bit builds stop losing fast-loop coverage near every window boundary.

Today FAST_MATCH_ROOM_TESTED is true only when FastWord is 8 bytes. It chooses between two values of FAST_WINDOW_ROOM. On x86-64 the room is FAST_LITERALS_PER_REFILL + 1. The loop checks each match against the window's end, and a match that does not fit is handed over as a FastMatch. On i686 the room is (FAST_LITERALS_PER_REFILL - 1) + MAX_MATCH + FAST_COPY_OVERRUN + 1, and FastMatch always has length 0. The comment explains this: on i686 the check cost more registers and time than the careful path saved. Two things made that true, and the accompanying work removes both. The wide copy was always 16 bytes, with 8-byte chunks or exact copies on i686. And building a mask by shift tied up the shift-count register plus a spare one. Now WIDE is 8 on i686, and masks can come from a small table.

With those fixed, I drop the flag and keep the single room of FAST_LITERALS_PER_REFILL + 1 for both targets. The static_assert no longer needs its i686 escape and becomes unconditional: FAST_COPY_OVERRUN must be at least FAST_WINDOW_ROOM, so after a match that fits, the next turn's literals still fit. The comment should say that the match check is folded into the next turn's input bound as one branch, and why giving every turn room for the longest match is worse. The FastMatch comment loses "always on i686". I still need to look at the loop body. Any code there that skips the match check when FAST_MATCH_ROOM_TESTED is false has to go, and the combined branch has to be correct on both word sizes.

Tests should pin down matches that end exactly at the window's end and matches one byte past it. They should also cover long matches, up to MAX_MATCH, that start within the last few hundred bytes of a window, with output compared to a reference. On i686 builds, they should check that the FastMatch hand-off is actually exercised.